The ZIP integrity test decides the archive format only after the ZIP directory fails to parse. So a tar or 7z archive holding a stored ZIP can pass or fail on the inner ZIP's directory, as if the outer file were a ZIP. A file of no known format is reported as a ZIP that failed to parse. The format should be settled first, the same way the listing does it. Non-ZIP archives are named as unsupported. Unrecognised files get the plain "unsupported archive format" error, and are not called damaged ZIPs.

Today test_zip_archive maps the file and reads the central directory straight away. It only asks detect_format, through not_zip, once read_central_directory fails. That has two faults. First, the directory search can find a ZIP stored inside a tar or an uncompressed 7z, so the directory reads fine and the outer archive is tested through the inner one. Second, not_zip returns nullopt when detect_format itself fails. A file of no known format therefore falls through to the "ZIP 파일 파싱 실패" wrap, which is the wrong message for junk.

I will run the format check before opening the archive, ahead of pool::start_threads and open_zip, so no threads start and no mapping happens for a file we refuse. The helper becomes check_is_zip and returns a Result<void>. A detect_format error goes through unchanged, which is probably the "지원하지 않는 아카이브 형식: <path>" message. ZIP returns success. Any other format gives the same "Test not supported for … format" text as before. After that, a directory failure always means a broken ZIP, so the fallback to not_zip goes away. I am not keeping the check lazy because a late check cannot catch the nested case at all.

The existing test needs more cases: a tar and a 7z made with -mx0, each holding inner.zip, should both report Tar and SevenZ as unsupported. It also needs a file of repeated bytes that should give the detect_format error with its path. The message checks become full strings per case.